A peer can answer a synchronous request before the sender has finished writing it. When that happens, the receiving thread writes the reply straight into the request while the sender's thread may still be sending that request's data. The two threads then touch the same frame at once. An early reply must be handled without this, and the sender must still end up with the reply body.

Right now, m_waiting maps a message id to an ISyncMessage pointer. On FRAME_REPLY, dispatch calls setData on the request under m_waitingMutex and then resumes it. But sendSyncMessage may still be writing that same request out. A hostile peer that replies after reading only the header makes the receiving thread overwrite a buffer that the send is reading. The mutex does not help, because the send does not take it. My fix is to have dispatch copy the body into a per-entry vector and set an answered flag. Then removeWaiting, which runs on the sender's thread after waitForReply, takes the entry out under the lock and calls setData itself. So removeWaiting now takes the request, not an id, and checks that the stored pointer matches. The one caller in sendSyncMessage changes with it.

The answered flag also means a duplicate reply, or a refusal that comes after a reply, is ignored rather than resuming the request twice. closeWaiting still resumes every entry. The test should send a large request, answer it after only the header, and then check that send returns true and getData gives back exactly the early reply body.